When the server starts, it reconnects each stored session on a detached thread. Nothing waits for these threads, so a reconnection can still be running after the server has stopped. It may then rewrite its session file after the session list has been cleared. Stopping the server should wait for any reconnection still under way, so that none outlives it. The reconnections should still run side by side and must not delay start-up.

Today InitAuthentification clears the session list, reloads the stored sessions and removes old ones. It then calls a local ReconnectInBackground. That function releases sessions that are already retired by calling leaveRequest. For every other session it starts a std::thread that calls reconnect, logs the result and is detached. Because the threads are detached, no one can join them. Run returns once app.run ends, and the in-process test server clears the session list in its destructor. Either can happen while a reconnection is still connecting or writing the session file. I plan to move the reconnection into Models, keep the threads it starts, and add a StopReconnecting call that waits for them. Run calls it after app.run returns, whether or not run threw, so I need to collect the result instead of returning early. The test server's destructor calls it before it clears the session list.

The threads should keep running side by side. A slow database must still cost only its own session the timeout. Retired sessions should still skip connecting. A test can store three sessions, make the fake engine sleep on ConnectDB, then restart and stop the server. It should check that three connects ran at the same time and that every session file was rewritten after the reload.